Drawings from older versions can fail to save. Converting an old layout moves some values into element parameters 7 to 9, which the file stores in five columns, and a value there can be six characters long, such as "1.1000". File > Save then refuses the whole drawing, so the user cannot save a converted drawing at all. When the sixth character is only a further decimal, the save should go through with the first five characters, as the file format always did. The user should get one notice that lists every shortened value. Values whose meaning would change must still be refused.

Today the upgrade test checks conversion through `rewrite`, which builds an `AppState` from the load result and calls `renderDrawingFile` directly. That skips every check File > Save makes. The writer tests show what SAVEDATA does with a six-character value in parameters 7 to 9: it returns `FieldTooLong` with a message naming the element, page and parameter, and leaves the previous file untouched. An old drawing whose conversion puts a value like "1.1000" into one of those parameters therefore loads fine and then cannot be saved. The current test never notices, because it does not go through the real save.

The rule the writer now follows is that a sixth character may be dropped only when it is a further decimal, so the five-character prefix is the same number to one less place. Everything else is still refused. That means pure integers like "123456", exponents like "1.5E-5", "12345." where the point itself would be dropped, and malformed text. This is narrower than truncating everything, which would quietly corrupt values, and less drastic than refusing outright, which is the present bug. SAVEDATA reports what it shortened in `r.shortened`, and the user sees a single Information box titled "Save data" with an Ok button. The lines after the first give "Element N (TYPE NAME), page P, parameter K: \"before\" -> \"after\"" for each value. One box for all fields matters because a transformer can have three such values.

For the upgrade test to exercise this, the fixtures need real six-character values in the moved positions. I expect v2_00's feeder row 2 to carry "1.1000" in parameter 7, v4_50's transformer head to carry "1.1000" and "16.001" in 8 and 9, and v5_00 to carry "10.125", "0.9875" on row 4 and "1.6667" in row 7's parameter 7. The per-version tests therefore assert these strings in `params(...)` in place of the old shorter ones. The v5_00 test also gains an assertion on row 4.

The round-trip test becomes a table of fixture name and expected notice lines. For each case I load, clear `savedFlag`, save with SAVEDATA into a temp directory through a `ScriptedInteraction`, and queue an Ok answer only when a notice is expected. Because ScriptedInteraction throws on an unexpected box, a stray notice on a clean fixture fails the test. I check that the save succeeded, that `savedFlag` is 1, and that the `shortened` count matches. With no notice, there must be no records at all. Otherwise there must be exactly one record with the right title, icon and buttons, and its text from the first '\r' onward must equal the expected lines, each preceded by '\r'. I leave the wording of the first line to the writer's own tests. Every shortened entry must have `after` equal to the first five characters of `before`.

Then I read the saved file back with `loadDrawing` from disk rather than parsing a string, and check the header is the V7.09 line. Rewriting it must give identical bytes with the same `rowsInUse`. This pins down that, after one save, the drawing holds only five-character fields and a second save changes nothing and raises no notice.

To make the rest of the suite honest, the shared helper changes too. `stateOf` splits out the state building, and `rewrite` goes through SAVEDATA into its own temp file, failing on a refusal. Any other test that rewrites a fixture with long fields will then surface, and those probably need a look.